The complete-downloads form looks up record fields and data types by hand-typed string literals such as "complete_download_filename", "user" and "complete_download". The transfer queue manager, which defines those types, and the transfers form still use literals too. A typo or rename on one side fails silently: the lookup returns nothing and the column shows empty. I want the type names that belong to the shared schemas referenced through one common definition, so that a misspelling fails to compile and the form stays in step with the engine. The form should look and behave exactly as it does now.

Today CompleteDownloadsForm reads every field of a complete-download record by string. CompletedMs parses "complete_download_completion_time". NewRow fills five columns from the filename, relative folder, "user", file size and completion time. Init relates its own node type to "complete_download", and AddAll iterates over "complete_download". Nothing ties these spellings to where the engine creates the types. The TransferQueueManager constructor registers them with NewTransferType, and the upload and speed-cell code uses its own literals. One slip leaves a blank cell or an empty list with no error.

The engine side is moving to named constants in a types namespace, spread across schema headers by domain: transfers, server, peer, shares and shell. So in this form I include the TransfersSchema and ServerSchema headers and replace each shared name with its constant: kCompleteDownload, kCompleteDownloadFilename, kCompleteDownloadRelativeFolder, kCompleteDownloadFileSize, kCompleteDownloadCompletionTime and kUser. I am not writing local constexpr strings in this file. That would only move the duplication, and the point is one definition shared by engine and UI. Which header defines kUser and which defines the complete-download names still needs a check. I expect user comes from the server schema and complete_download from the transfers schema.

I leave "complete_download_node" as a literal on purpose. This form creates that type itself in Init, guarded by HasType, so it is view-local rather than schema. The transfers form treats its "download_list_user_node"-style names the same way. The constants must hold exactly the old strings, because saved data files and already-registered types are matched by name. If any value differed, loaded records would no longer match and AddAll would find nothing. The TextDate parse and the fallback to numeric_limits min for invalid times stay as they are.

Beyond this file, TransferQueueManager's constructor and its file-connection handler switch to the same constants, and so does TransfersForm. A test should load a data file that contains complete downloads, open the form, and check that all five columns are filled. It should also check the rows come out newest first, and that a record added after loading, through CompleteDownloadAdded, appears exactly once.